The benchmark's export helper writes the engine's key into its ATTACH statement as a literal instead of using the file's single key constant. The two can drift apart, so the exported copy would stop opening like the source database. The export should always use that one shared key.

Right now `exportTo` opens the source through `Connection` and attaches the target with a hard-coded `KEY 'quolby'` in the SQL text. The same value already sits in `kKey` at the top of the file, and other helpers here probably use that constant. If someone changes `kKey` to match the program's database layer, the export keeps the old literal. It would then write a compacted file that the other helpers cannot open. I'll make the ATTACH take the key as a second bound parameter, next to the bound file name, and pass `kKey`. I'll also add a comment on `kKey` saying it mirrors the settings of the program's database layer.

I still need to check which `Query::bind` overload a `QByteArray` hits. It has to bind the key the way SQLCipher reads the text literal, not in some other form that would change how the key is read. A test should export a database and then open the result with `kKey`. It should read rows from it, so any mismatch shows up at once.